On a Linux desktop with several monitors, the program can only hand the desktop one picture for the whole screen, even though some of the X root-window tools it drives can show a different picture on each monitor. Each monitor should get its own picture wherever the tool allows it. Where the tool has no notion of monitors, the program should still know that only a single picture spanning the whole desktop is possible.

The backend list registers three root-window tools, feh, xwallpaper and hsetroot. Each entry gives the tool's name, its placement flags, whether it reads BMP, whether it needs --no-xinerama when spanned, and the file it keeps for itself. Nothing in an entry says how the tool treats monitors. The base backend's MonitorPictures() defaults to None, and the per-monitor path in LinuxDesktop refuses anything that is not PerMonitor. So these tools probably count as unable to show monitor pictures at all. I add a MonitorPictures value to each entry. feh and xwallpaper become PerMonitor. hsetroot becomes Spanned, because its picture fills the whole root window, and I note that in a comment. xwallpaper also gets "--output" as the flag that names a monitor, since it picks outputs by name. feh gets no such flag here, so how it matches pictures to monitors still needs checking in the root-window backend. I bring in a short alias for Desktop::MonitorPictures to keep the long entries readable.

The config struct behind MakeRootWindowBackend must gain these two fields, and its ApplyPerMonitor must build each tool's command. Output names are already checked by PlainOutputName before they reach a command. Tests should confirm that each tool reports the right MonitorPictures, and that the xwallpaper command pairs each --output name with its own file.